Two fuzz targets each carry their own copy of the same helper. The helper makes a memfd-backed memory file, truncates it, writes the input into it, and builds a /proc/self/fd path for the code under test to open. When this plumbing is duplicated, the targets can drift apart, and the next target will copy it again. I want one shared way to turn fuzz bytes into a readable file name, with identical behaviour in every target.

Today the scan target has a function-local static MemoryFile() that calls memfd_create("corvane-fuzz-scan", 0) once per run. On each input it runs ftruncate to zero, pwrite of the whole buffer at offset 0, and FUZZ_CHECKs that the full length was written. It then forms "/proc/self/fd/N" and passes that name to ScanDirection. The other target does exactly the same under a different memfd name. Both pull in sys/mman.h and unistd.h only for this. I will move the whole sequence behind one call in a shared fuzz header, MemoryFileOf(bytes), which returns the name, and drop the local helpers and the POSIX includes. I won't make a temporary file on disk per input, because the memfd keeps runs fast and leaves nothing behind.

The shared helper still has to reuse one descriptor for the process and truncate before each write. Otherwise a shorter input would leave stale tail bytes from the last one, and the comparison against ReferenceDirection or ReferenceLines would fail for no real reason. It also has to keep failing loudly on a short write. Any other fuzz targets that use the same pattern probably need the same switch. A quick check is that a long input followed by a short one still scans to the reference result.